Once an exchange has made its JSON result, it is shared by every handler and only read. Yet the exchange still holds it as writable and frees it on its own path, which empties the tree in place. The result should be read-only from the moment it is made and released the same way as every other reply, so there is one release path to reason about.

Today `Exchange::complete` builds `result_` as a `std::shared_ptr<JsonResult>`. The destructor hands it to `releaseOwnReply`. That function sends large replies to the background queue. For a small reply it holds alone (use count of 1), it walks the value with `freeFromLeaves` and clears members and elements in place. That walk is the only reason the exchange keeps a mutable pointer. I am dropping it rather than keeping it beside `releaseReply`. The general release already sends large replies to the background queue. Two paths that differ only in this in-place teardown are not worth their cost, and they give the shared result a writable owner it should not have.

So `result_` becomes `std::shared_ptr<const JsonResult>`. `complete` makes it with `make_shared<const JsonResult>`, and the destructor calls `releaseReply`. I also remove `releaseOwnReply` and `freeFromLeaves`, and any declarations of them in the header still need a look. Alongside this, `parseReply` stops using the quick plain reader, so every reply now goes through the empty-body check and the rest of the normal parse. Tests should pin that an empty or whitespace-only body still fails with "The reply is empty."